Every rendered screen shows the same built-in date and time. A scene file has no way to say which moment the status bar and the lockscreen clock should show, so a picture can't be set on a particular date, like a leap day, or at an early hour. I want scenes to accept an optional clock setting under "device". It should hold a real calendar date and a time of day. A bad value should be refused with its path and an example of the expected form.

Today the scene reader's device section accepts layoutDirection, interfaceStyle, locked and wallpaper, and it rejects any other key. The date and time on screen are fixed so that pictures repeat. I'll keep them fixed, with defaults of 2026-12-07 at 09:41, and let a scene override them. Using the main queue's virtual clock would break that repeatability, so it stays separate. The reader grows a "clock" key that takes a single string in the form year-month-dayThour:minute. A string keeps the JSON readable and matches what people type.

Parsing has to reject more than bad formats. The value must be exactly 16 characters and must scan into five fields with nothing after them. The date has to exist on the calendar, which I check with std::chrono::year_month_day::ok() so that 2026-02-29 fails and 2024-02-29 passes. The year must fall between 1900 and 2999, the hour must be at most 23 and the minute at most 59. Every failure gives the same message at device.clock and quotes the example "2026-12-07T09:41".

In the scene tests, the everything-read case should set "clock" to 2024-02-29T00:05 and check that the day is 29 and the minute is 5. That covers a leap day and a zero hour. The faults table should add 2026-02-29T09:41, a day that isn't real but is otherwise well-formed. The expected text there is only the start of the message, so the fault test probably matches by prefix, and I need to confirm that. Rendering the date and clock text has its own tests.